The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some long expectations are wrapped in a way the formatter rejects. This makes format checks fail and puts noise into later reviews. I want the file reformatted to the house style, with no change in behaviour.

In this test file, the Qt includes list QScreen before QPalette and QPointer, which breaks alphabetical order. The long EXPECT_EQ comparing the recorded form events also wraps the vector literal after its third element, not after the first argument. Other files across the project show the same kinds of drift: switch cases not indented, trailing comments aligned by hand, braces on their own lines, and calls split that fit within the column limit. So the cause is probably that the tree was never run through the configured formatter, not a logic problem. I'll let the formatter's output decide the layout and not hand-tune it, so later runs stay stable.

The expected events stay the same sequence: Created, Shown, Hidden, Closed, Destroyed. Moving the QScreen include is harmless because these Qt headers don't depend on their order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.